Several test files each parse `pdftotext -bbox` output with their own hand-written code: a `Word` struct with `wordsOf`, a `Box` struct with `boxesOf`, and two identical copies of `rightmostWord`. They differ only in which coordinates they keep. I want one shared way for tests to read word boxes from a rendered PDF, so that a fix or extension to the parsing happens in one place and does not drift between copies.

In this file, `wordsOf` runs `pdftotext -bbox`, expects exit status 0, and counts `<page ` lines to number pages. For every `<word ` line it pulls xMin, yMin, xMax and yMax with `attribute`, which returns -1 when the attribute is missing. The word text is whatever sits between `">` and `</word>`. The numbered-pages test has the same loop as `boxesOf`/`attributeOf`, except its `Box` drops yMin. Two other tests each scan the whole output for every `xMax="` to find the rightmost word end. I'm moving one `Word` (page, all four coordinates, text) and `wordsOf` into a shared support header. `Word` becomes the superset, so the `Box` user can switch types and call sites without losing fields. I probably also need `rightmostWord` there. One of those callers currently imports names from `testing` one by one; switching it to a using-directive lets it reach the new helpers too.

The new header lives in the same `leafwright::testing` namespace as this file, so the names resolve here unchanged and this file should only need the include. Behaviour should stay the same: page numbering counting from 1, the -1 fallback for a missing attribute, skipping lines without both delimiters, and the non-fatal EXPECT on exit status. `rightmostWord` currently starts at 0 and reads up to 20 characters after each key, so it counts every xMax in the output. Reimplementing it on top of `wordsOf` would count only `<word>` lines, so I'll check that nothing else in the output carries xMax. The existing tests that use these helpers already pin the behaviour down; they must pass unchanged.